When signal health is on, the profile's availability bins say only how many samples were present, missing or in a bad state in each time bin. They do not say what the values in that bin were. A per-tag view over time therefore cannot show a value envelope next to availability without going back to the raw data. The bins should also carry each tag's least and greatest value. This should happen only when health is on, and it should not change the availability counts.

Today the health test checks the health fields and notes. It then turns health off and checks that the seal differs and the health fields are gone. The availability bins hold only the [tag][bin] triple of present, missing and bad-state counts. Other parts now add a per-tag-bin extent to the time bins and fill NaN-initialised low and high arrays from it, but only when values are kept. This test file has to pin down that contract.

I tie the envelope to quantities the test already trusts rather than recomputing minima from the planted data. First, the low array is sized tags × bins. Second, a bin's low is NaN exactly where its present count is zero, which is the claim that a value lands wherever a present sample is counted. Third, low ≤ high in every non-empty bin. Fourth, the least low and greatest high across a tag's bins equal that tag's min and max. I skip the fourth check for tags with no numeric samples, because their min and max are not meant to be compared. Storing -0 as 0 does not disturb the equality check, since -0 compares equal to 0. The loop needs std::min and std::max, so I include <algorithm>.

For the health-off scan I assert that low and high are empty. I also assert that its counts equal the health-on counts exactly. Turning the envelope on must not shift any count, and the two scans must still land on the same bins. One caveat is that an incomplete profile would also leave the arrays empty. The size assertion assumes these cases stay complete, which probably holds for such small planted inputs.